The failure-handling tests carry their own copies of helpers for running the admin tool, killing it part-way, timing it and listing a folder. Other test files probably need the same things. The tests also repeat try/catch/QFAIL blocks and QFile open/write/close boilerplate, and split checks so that a failing run shows only part of what went wrong. I want this file to use shared test helpers and read shorter, while testing the same behaviour. Failure output should show every message box and the full error, so a broken run is quick to diagnose.

Today the anonymous namespace defines `Run`, `admin`, `killedAfter`, `elapsedMs` and `entries`, with `admin`, `killedAfter` and `elapsedMs` tied to `ARB_ADMIN`. The tests then catch `Failure` by hand with a `QFAIL` on the no-throw path. They write fixture files through `QFile` objects. They start the app with a hand-built `QProcessEnvironment` to set `ARB_EXIT_WHEN_SHOWN`. None of this is specific to damaged stores or full disks. It belongs in the shared `arb::test` namespace that already provides `shownBoxes`. I will pull it in with `using namespace arb::test`. I will use `admin`, `entries`, a `killedAfter` that takes the program path, `failureOf` (returns the message of the `Failure` a callable throws), `writeFile`/`readFile`, and a generic `run` that takes environment assignments. Those helpers still need a look to confirm their signatures match how I call them.

I could keep the local helpers and only trim the call sites. That leaves the same code in several test files, so I prefer the shared versions. `killedAfter` gains a program argument so it is not bound to the admin tool. That is also why the app launch can go through `run`.

Several assertion pairs merge into one `QVERIFY2`, for example a `QCOMPARE` on the size followed by a check on the first box. The merged form prints `boxes.join('\n')`, so an unexpected extra box shows up in the output instead of just a count. Tool failures now check `namesDamage(r.err, store)` instead of spelling out "rosak" and "arb-admin check". `backup` stays exempt from the message check but not from the status check. I need to confirm `namesDamage` covers both phrases and the store path. The kill-and-rerun test gets stricter. The timed first run of each case used to only warn on a non-zero status. Now it must succeed, because a base timing taken from a failed run makes the random kill points meaningless. The unused `rows < 0` branch and the `Case` struct go away in favour of pairs with structured bindings, and the case name becomes `args.first()`.

`zeroPages` keeps its effect. It reads the 4-byte big-endian counter at offset 24, adds one and writes it back big-endian, so open connections still drop their cached pages. The new form builds the big-endian value in one step and writes its bytes. The in-use check loses its inner scope. That is fine because it ends the function, and `ROLLBACK` still runs before the holder goes out of scope.

One check leaves this file: mapping a server lock time-out (SQLSTATE 55P03) through `storeFailure` to the "sedang digunakan oleh komputer lain" sentence. It tests error mapping, not the tool, and it is the only reason this file includes `QSqlError` and `StoreError.h`. It probably belongs next to the other store-error tests. I need to make sure it is covered there before dropping it, so the sentence stays pinned.

The tests should still pin the same behaviour. A damaged store opens no window, prints nothing and makes no files. Every tool exits 1 with empty stdout, and every tool but `backup` also gives the damage message. A full store, a non-store file and a locked store give their exact opening sentences. Killed runs leave the target absent or complete, and the next run sweeps leftovers and says "fail sementara" exactly when there were any. The daily copy reports once and still runs at startup.